Extracting archives with many encrypted entries is still bound by decryption. Today the read-ahead decrypts the current entry and then the following ones on a single extra thread. Because decryption of one entry cannot be split, that one thread sets the pace while the decoder waits on it. I want extraction of runs of encrypted files to decrypt more than one entry at a time alongside decoding, so that throughput improves. Results must stay byte-identical, and unencrypted or multi-part archives must behave exactly as before.

The driver now holds a single TEntryReadAhead. ReadAheadFor creates it when an encrypted, non-multi-part entry is reached. It starts or resumes it and hands the driver a pointer to it. NewEntry and SearchFrom live on that object too. The header explains the limit: decryption can't be split within an entry, so a single thread works through the expected entries one after another. Chunking inside an entry won't work because the keys have to run serially. The way to get parallelism is across entries, with two read-aheads taking the expected entries in turn.

I'm adding TReadAheadPair, which holds two lanes and a Turn index. Start gives the current entry to lane 0 and deals out Next alternately. Lane 1 begins with nothing of its own, so TEntryReadAhead::Start has to accept Size 0 when Next is not empty. It then marks its own job done at once. Resume advances the other lane and flips Turn. NewEntry and SearchFrom move onto the pair. Stop stops both lanes. In this file, the held pointer, NextEntries and ReadAheadFor switch to the pair type, and ReadAheadFor returns Current(). The driver header's forward declaration and member change with them. There are now two rings, so I'm cutting Capacity from 4 to 3 MiB per lane to keep memory in check.

The edge cases are no expected entry at all, where lane 1 has nothing and its Start returns false, and a Resume mismatch on one lane while the other is still running. For the latter, ReadAheadFor's restart path calls the pair's Start, which stops both lanes first. Tests should extract a run of several encrypted entries and confirm the output is identical, including a case where a wrong password forces a retry partway through. They should also cover a mix of encrypted and plain entries and an odd count of expected entries.